When the desktop keyring is locked, saving or reading a stored secret just fails with an error. The user cannot get past it from the app. Instead, a locked keyring should be reported as such, and the desktop's own unlock prompt should be shown so the user can unlock it and retry.

At present, SecretStore reports every failure the same way, as a SecretStoreError carrying a status and the platform's message. A caller cannot tell "the keyring is locked" apart from any other error, and it has no way to ask the desktop to unlock. I am adding a locked flag to SecretStoreError so backends can mark that case. I am also adding an unlock method that takes a completion callback. I use a callback instead of a blocking call because the desktop prompt waits on the user. The callback runs once on the main loop and never inside the call, so callers do not re-enter their own code.

I am making unlock virtual with a default instead of pure, so a store that cannot be locked simply answers false. That default needs a definition, probably in the source file, and it must still defer the call to the main loop. Because the callback arrives later, the caller has to check that it still exists. KeychainStore needs the matching flag and a forwarding unlock. Tests should pin down three things: done is not invoked synchronously, the default answers false, and a cancelled prompt yields false.